When the main window switches to another base database directory while the learning dictionary window stays open, coming back to the learning window still shows the old database's entries. It should settle any pending edit into the database it was made in, then show the database the main window names now.

Right now the learning dictionary window builds its LearningDictEditor once, from state.strBaseDbPath at construction, and keeps no handle on AppState. On activation, onActivated reads the form, calls settleEdits (asking the operator about an edited entry), then calls activate and showForm. All of that runs against the path captured at construction. So if the main window later points at another directory, the learning window keeps reading and writing the stale database. I will keep a const reference to AppState in the window. In onActivated, after settleEdits succeeds, I will hand the current strBaseDbPath to the editor through a setBaseDbPath call. Then activate reloads from the new database.

Order matters. If I switched the path before settling, the edited entry would be saved into the wrong database. Rebuilding the editor is another option, but that would drop its state. Setting the path is simpler, though the editor's setBaseDbPath still needs to exist or be checked. The test should edit an entry, repoint the base path to a new database with two entries, answer Yes to the save question, then activate. It should check that the window shows 2 records with 梅田 first, and that the old database holds the edited transform.